Today a file, folder, archive or work directory whose name holds any character that code page 932 lacks cannot be used at all. This covers the wave dash, the minus sign, accented Latin letters, Hangul and emoji. The whole request is refused as "not code page 932". Users with such names, which are common on modern Windows, simply cannot archive them.

Such names should reach the engine intact and select exactly their own files, never a look-alike. Names that code page 932 can write should still go as they always have. Only text that is not valid Unicode at all, such as a lone surrogate, should still be refused.

Right now `PrepareRequestText` converts the archive path and the temp directory with `ToCodePage932`, and `PlanDrop` does the same for the root and each entry. Any failure becomes `RequestProblem::NotCodePage932`. The conversion itself is exact on purpose. The tests check that a wave dash U+301C is refused rather than mapped to the fullwidth tilde. That exactness is right, but it leaves no way through for a large set of perfectly ordinary names.

I want an escape hatch that costs nothing for the strings that work today. Code page 932 never starts a string with 0xEF 0xBB, so the UTF-8 byte-order mark can flag a string that follows in UTF-8. I'll add `ToRequestString`. It tries code page 932 first. If that fails, it returns the mark followed by UTF-8, and it returns nothing only when the text is not valid UTF-16, meaning an unpaired surrogate.

The decision is per string, so a marked root can sit beside an entry still in code page 932. I considered sending everything as UTF-8, but that breaks every existing library reading the interface. I rejected best-fit mapping because it would pick decoys: a wave-dash name would select the fullwidth-tilde file. The engine tests cover those decoys, along with a literal '?' and other characters outside code page 932. The interface header documents the mark. The engine must refuse a marked string whose tail is not UTF-8, leaving the archive untouched.

`RequestProblem::NotCodePage932` gives way to `NotUnicode`. The problem now names only paths no archive could record. `PrepareRequestText` swaps its two conversions and keeps reporting the archive before the temp directory. `PlanDrop` must call the same helper for the root and the entries.

Several edge cases need care. The `[-]` and `[[]` wildcard escaping has to apply to the UTF-8 text exactly as before. The mark goes in front of the whole escaped entry, not inside it. The 255-byte limits on directory, base name and extension should count the encoded characters, not the three-byte mark. So 85 wave dashes, at 255 bytes of UTF-8, must pass, and 86 must be refused as `PartTooLong`. I need to check that the length check measures the right bytes. An empty string stays empty and unmarked. Characters outside the BMP must come out as four-byte UTF-8, not as two encoded surrogates.

For the codepage test, I'll add an expected request string to every existing case. Representable text is unchanged. The wave dash, minus sign, é, Hangul and emoji each become the mark plus their UTF-8, and a lone surrogate yields nothing. In the PlanDrop table, I'll replace the old "accented letter" refusal with several cases. Mixed entries get escaped and marked one by one. A marked root sits above a code page 932 entry. The 85- and 86-dash boundary is covered. A lone surrogate gives `NotUnicode`.

The `PrepareRequestText` tests switch their failing inputs to lone surrogates. A new loop checks that each kind of string gets marked for each kind of character. Finally, the engine tests should show that each marked name selects only its own file, and that the log shows the code point rather than '?'.